The side-by-side throughput table that the benchmark prints, our MSZIP decoder against zlib inflate for each folder kind, is not trustworthy on a busy machine. One decoder runs all its timing rounds and then the other runs all of its. A burst of background load can therefore fall on only one of them and skew the ratio. I want the comparison to be fair under noise, so that both decoders see the same conditions. The printed speed ratio should stay meaningful for judging whether our decoder is faster.

Right now PrintComparison calls SecondsFor twice per folder kind. SecondsFor runs a lambda 7 times back to back and keeps the minimum wall time from steady_clock. So all of our MSZIP rounds finish before any zlib round starts. If the machine is busy during one of those stretches and idle during the other, the two best-of-7 numbers are measured under different conditions. The ratio printed in the last column then reflects the scheduler more than the decoders. Taking the minimum only helps if each side gets some quiet rounds, and grouping the rounds doesn't ensure that.

I'll interleave the rounds. SecondsFor shrinks to a single-shot Seconds helper that times one call. The loop in PrintComparison alternates one MSZIP decode and one zlib decode per round, and each side keeps its own running minimum through std::min, which needs <algorithm>. I'm raising the round count from 7 to 15. Each round now holds both decoders, and more rounds give each side more chances at an undisturbed sample. I thought about keeping SecondsFor and calling it with a round count of 1 inside the loop. A plain single-timing helper reads more honestly, though. I'll add a short comment explaining why the rounds alternate, so nobody "simplifies" it back.

While I'm here I'll fix the ratio column. It currently prints ours / theirs in MB/s, which is the same value as theirs / ours in seconds. Since I now keep seconds rather than throughputs, I compute the MB/s figures at print time as mb / ours and mb / theirs, and print theirs / ours so the ratio keeps its meaning: above 1 means we're faster. Both starting minima are 1e9, as before. This is benchmark output only, so there's nothing to unit-test. A check is to run it under load and confirm the ratio holds steadier than before.